Placeholder words like "nill", "Not Set", "UA" and "NA" are typed out as raw strings in many commands and reachability files. Each place has to spell them identically, so a typo or a later spelling change would quietly break matching. They should be defined once and shared.

In this file, disconnect_session writes the literal "nill" back into a settings cell when it clears a session. The default-value getter falls back to the literal "Not Set" when the schema registry gives no default. Other code reads these same words: the startup-config text skips "nill", is_not_set compares against "Not Set", and reachability checks "UA" and "nill". A writer and a reader agree only because they happen to spell the word the same way. I will add a shared state/vocabulary.h and use state::marker::kNill and kNotSet here. The getter returns std::string, so it wraps the constant in std::string(...), which suggests the constant is probably a string_view. The same switch belongs in the show, reachability and frame-relay files.

Behaviour must not change. The stored values have to stay byte-identical, or existing databases would stop matching. I will leave the "Unassigned" literal in is_unassigned alone for now. A test should pin down that disconnect_session still stores exactly "nill", that the fallback default is still "Not Set", and that is_not_set and the startup-config filter still recognise these values.